Running the environment benchmark, like Helm and edition detection and per-replica script cleanup, depends on downcasting the backend to separate capability interfaces. A backend that lacks the interface fails with "does not support the benchmark". Every backend should expose these operations directly, so callers can use them without the casts.

Today `runEnvironmentBenchmark` builds the resource name from the collect ID. It then tries a `dynamic_cast` of `cc.backend` to `Benchmarker`. If the cast fails, it returns an error naming the backend. The other callers follow the same pattern with `ReplicaExecer`, `DeploymentDescriber` and `EditionDetector` from "env/capabilities.h", and `CollectBackend` from "env/collect_backend.h". This spreads fallback branches through the code and hides missing support until run time. I am folding these capabilities into `EnvironmentBackend` itself, so here the call becomes `cc.backend.runBenchmark(cc.ctx, image, name)`. I keep the capability headers as they are now so nothing breaks outright, and I will drop their includes here.

The unsupported case does not go away. The "does not support" error probably now has to come from the backend's own `runBenchmark` default, which still needs checking. The test fake is derived from `EnvironmentBackend` and has to match the new context-taking signatures. A test should pin down that a backend without benchmark support still returns an error, not a crash or an empty result, and that a supporting backend receives the computed resource name.